Change and cron scripts currently hand every run to the process's shared pool for blocking work, and that pool grows while all its threads are busy. A tag that changes faster than its script can run piles up runs without any limit. Those runs can overlap with each other and can take over threads the rest of the gateway needs. Each change or cron script should run one call at a time, in trigger order. Its queue of waiting runs should be bounded, and when runs are dropped, a throttled warning naming the script should say so. A slow script must not hold up other scripts.

Today `post` takes a body and a `counts` flag and hands the body to `utils::PostWork`. Inside, it checks `pool_->closed`, bumps `active`, runs the body guarded, then decrements `active` and, when counted, `runs`. The watcher of a change script is a bus subscription on the loop, so runs are posted in order. Once posted, though, they are independent jobs on a growing pool. Two runs of the same script can execute at once and finish in any order. A burst of 150 changes means 150 jobs, and possibly many threads, for one slow script. Nothing bounds that, and nothing tells the operator it is happening.

What I want is per row: a change or cron row is one script bound to its trigger, and its runs should be serial with a bounded backlog. The lane abstraction in utils/lane.h fits this. It is a serial queue on the executor within the scripts' share of threads, and it takes a capacity. Beyond that capacity it drops the oldest waiting job. A per-row mutex inside the shared pool would serialise the runs, but blocked runs would still hold threads, which is exactly the problem. Keeping only the latest trigger is tempting, but a lane with a backlog keeps order and keeps the count of runs meaningful. Dropping the oldest rather than the newest is acceptable because a run reads the tag's latest value itself, so no value is lost. I'll set the backlog to 100 as `kRowBacklog`.

So I introduce a `Row` holding name, script, a description (`what`, e.g. "change bk.t") and its own lane. `startRun` and `changeJs` take the row instead of a script string, and the agent keeps the rows in `rows_` so they live as long as the handler. `post` gains the lane parameter and reports whether the lane's backlog dropped an older job. The caller then calls `Row::Dropped`, which counts drops and warns at most once per `kDropWarnEvery`, set to ten seconds. The warning reads "js script [name] (what) is triggered faster than it runs", with the number dropped since the last warning. Timer scripts already never overlap, but their ticks also move off `PostWork`, into a lane on `TickerState`.

The tricky edge is the `runs` accounting. `Stop` waits on `runs` reaching zero. The old job decremented it in both its early-return path and its normal path. A job the lane drops never executes, so a decrement written inside the body would leak and `Stop` would hang. I'll move the count into a small ticket object whose destructor decrements `runs` and notifies the condition variable. The job captures the ticket, so dropping the job or finishing it both release it. A job that starts after `closed` just returns, and its ticket still releases the count. `post` returning early when closed should not look like a drop.

The header comment has to be rewritten. It should describe the lanes, the serial runs, the backlog, the drop policy and its warning, and why dropping loses no value. Tests that warmed up `utils::WorkExecutor()` before counting threads probably no longer need that call. The thread-count test still needs a look to confirm the script lanes stay within their share.

The new test should give a change row a script that sleeps and flags overlap through the store, then fire 150 changes. It should assert exactly `kRowBacklog + 1` runs (one running plus the full backlog), zero overlaps and exactly one warning naming the script. A second row triggered during the burst should run promptly. Afterwards `RunningRuns` should be back to just the two watchers, which shows that dropped runs released their count.